A local shortcut (application, folder or file) whose target has not been chosen yet should draw no picture and should not write any warning to the log. It matters because the editor renders these half-made shortcuts constantly, and each render should be cheap and quiet.

`ShortcutIconImage::render` takes a shortcut description, a size and a tint. The existing test checks that each kind gets its own picture once it points somewhere. What happens for an application, folder or file shortcut with no target is probably the weak spot. The renderer likely goes on to look up an icon for an empty path, and Qt may answer with a warning on the console, or the renderer may draw some half-formed image. Neither is wanted. Until a target exists there is nothing meaningful to draw. I prefer a null image to a generic placeholder, so callers can tell "no picture yet" from a real one. That check needs to come before any lookup that could complain.

The test should cover all three local kinds built with only `.kind` set, and render at 54 by 54 in black. It should assert that each result `isNull()`. It should also catch everything Qt logs during those renders by installing a message handler that keeps the messages, then restoring the previous handler and asserting that nothing was collected. The handler stores into a plain list that is cleared first, so the test stays independent of run order. I should also check any callers that might treat a null image as an error.